Card rows and the name box damage data they did not create. A value stored on the phone that is longer than the box allows is cut short when it is shown, and saving then writes the shortened text back. A number or phone field that holds formatting, such as "+44 20 7946 0018", has every non-digit stripped as soon as the value loads. Stored values need to be shown and kept whole, byte for byte. Only what the user types or pastes should be limited to the allowed length and, for number fields, to digits.

Today MakeEdit calls edit->SetMaxLength(kMaxChars) on every non-time field. For kFieldNumber and kFieldPhoneNumber it also binds wxEVT_TEXT to OnNumberText. That handler rereads the whole value, keeps only the characters '0' to '9', and writes the result back with ChangeValue, moving the insertion point back by the number of characters it dropped. Both mechanisms act on the control's contents rather than on the user's input. A long or formatted value that the program loads is clipped or stripped, and that altered text is what CollectChanges later sees as the row's value. The name box in the view has the same problem through nameBox->SetMaxLength(kNameMax).

The fix is to filter input at the point where it arrives, and never to rewrite what the box already holds. I'll use a shared helper from ui/TypedInput.h, LimitTypedInput, driven by an InputLimit that holds a character cap and a character class, InputLimit::Chars::Digits or ::Any. Each row keeps its limit as a member built in the constructor, using Digits for number and phone fields and Any for everything else, with kMaxChars as the cap. The member has to outlive the bindings, so a temporary will not do. Patching OnNumberText so it skips loaded values would not be enough. The toolkit's max length would still cut values on load, and telling a programmatic change from user typing inside wxEVT_TEXT is fragile. So OnNumberText goes away entirely, along with its declaration in the header, which still needs removing.

Edge cases. A paste should be cut to the room left and to the characters the box accepts. A value already over the cap stays whole, and further typing into it is simply refused. Time fields keep no limit, as before. The view reuses the same helper for the name box. Its cap changes with the pane, so categories probably get a shorter one, which means the view reassigns its limit when it loads what it shows.

Tests should pin down several things. A stored name and note longer than any cap, written in several scripts, must survive Save, the save prompt's Yes and the draft on lock byte for byte. A formatted phone number must load unchanged. Typing "a5" at the end of a number row must give "12345". A unit test for the limit should cover typed and pasted text that is cut or filtered while the existing contents stay untouched.